When the command-line tool and the window both talk to the same mouse, nothing keeps one process's feature reports from landing between the other's. Inside one process the transport mutex keeps commands whole. Across processes, a multi-report sequence such as a memory write, a read-back or a full download can be interleaved and corrupted. Each command and block should exclude other processes for its whole length. A download should keep other processes off the mouse from start to finish. Commands from the holder's own threads must still go through.

Today every public entry point in DeviceLink (setFeature, getFeature, send, sendIfOpen, sendReport, statusReport, writeBlock, readBlock, endTransfer) takes a std::lock_guard on m_transportMutex. That serialises threads of this process, so a writeBlock's data steps never mix with another thread's command. A second process has its own DeviceLink and its own mutex, so nothing orders its reports against ours. A download can come out with memory that is half one program's and half the other's.

The handle is the natural place for a cross-process lock. On hidraw, flock on the node's fd works because every process opening the node gets its own open file description, so exclusive locks exclude each other. I give the handle interface lockDevice and unlockDevice with no-op defaults, so handles without such a lock keep working. The simulated handle gets a real blocking lock on the simulated mouse so it can be tested. A failed lock is not fatal: the reports still go out unlocked, because refusing commands for want of an advisory lock would be worse.

Inside DeviceLink the device lock has to be counted. A download wants to hold it across many commands, yet each of those commands also takes it. flock on the same fd would not deadlock, but the simulated lock would, and an inner unlock must not drop the outer hold. So acquireDevice increments m_deviceLockDepth under its own m_deviceLockMutex and only the first holder calls lockDevice. releaseDevice only unlocks when the depth returns to zero. The handle it locked may be replaced by a reconnect in the meantime, so I remember it in m_lockedHandle. I copy m_writeHandle under m_stateMutex and unlock that same handle later, not whatever m_writeHandle is by then. If lockDevice fails I drop the remembered handle so release does nothing.

For ordering, each command takes the transport mutex first and the device lock inside it; a small TransportLock replaces every lock_guard on m_transportMutex. Another thread of this process, already holding the device lock through an outer hold, still gets in because the count is per process. The blocking flock wait happens while m_deviceLockMutex is held. That means another thread of this process trying to nest waits too. This is acceptable, since none of them could send anyway. DeviceHold is public so Download::run can wrap the whole run. Its destructor releases even on an early return.

Elsewhere, CoreSession should accept an injected backend, so two links can probably share one simulated mouse. SimHandle's destructor unlocks, mirroring how closing a node drops its flock.

A test should build a second DeviceLink on the same backend to stand for another process. While the first link holds the mouse, its own writeBlock and a nested hold with readBlock should succeed. The other link's writeBlock should stay blocked and leave memory untouched. After the hold ends, the waiting write should complete and land. The first link's later commands should not wait either, which shows the count returned to zero.